Our impossible-operation findings (status -916) cover valves, compressors, pumps, expanders and exchangers. They miss a separator or cooler that raises the pressure through a negative pressure drop or a set pressure above the inlet. They also miss a recycle-compressor train that falls short of its target pressure. A counter-current exchanger whose side 2 is left unflashed (NOT_TEMPERATURE) goes unjudged.

Set points far outside the equation of state's range get flashed anyway. These are usually a unit mistake, such as kPa or Pa given for bar. They should be named with the likely intended value and left unflashed.

Every finding should also name the statement that actually set the value: the Control, Free or Lock statement.

Today the impossible-operation test runs a table of cases. Each case builds one unit, calculates it, and compares the findings against expected text fragments and a statement to change. Helpers for the simple compressor and the pump live as lambdas inside that one test. I now need the same builders in a second test about equation-of-state ranges, so they become fixture methods: Simple, PumpTo, and a new Cool. A Separate helper follows the same pattern. It puts gas at 30 bar and 300 K on stream 1, wires outlets 2 to 4, and takes either a set pressure (pressure_set 1) or a drop. The file header comment has to grow to match what is now judged.

Separators and coolers can raise the pressure in two ways: a set pressure above the inlet, or a negative drop. The expected texts differ by cause. A set pressure of 60 bar names SetSeparatorControl. A drop of -5 bar names the design statement with "a pressure drop of 0 bar or more". The boundaries are accepted: a set pressure equal to the inlet's, and a zero drop. A cooler that heats with a positive drop must stay quiet, because the finding concerns pressure, not temperature direction.

The counter-current exchanger with NOT_TEMPERATURE leaves side 2's outlet temperature unknown. The judgement must therefore find that temperature just for the check, and say so in the message: "(found for this check; NOT_TEMPERATURE ...)". Exchange gains an option parameter, set on the unit only when it is a CounterExchanger via if constexpr, since the co-current one takes no such option. I add a crossing case and a benign case at 330 K.

The train now judges its outlet against its target. I run it once with target 0 to learn the reached outlet pressure, then check four outcomes against that. A target within the secant tolerance is met and yields nothing. A target of 10 bar from a 20 bar inlet is impossible (-916). A target that is not sought, or not met within 30 secant steps, yields kLoopNotConverged. Basing the cases on the measured outlet keeps them independent of the curve details.

For range checks, the limits are 1000 bar and 50 to 1500 K. Each case must give exactly one kOutsideEosRange finding, with the kPa or Pa reading where that lands in range: 3000 bar reads as 30, and 2e6 bar as 20 from Pa. Temperatures are reported in C. The checks also pin that no flash happens, by comparing the fixed gas's flash counter before and after. The outlet must carry the inlet's flows and pressure unchanged. That is the "named, not flashed" promise, and it guards against the equation being asked for states it cannot answer. The exchanger case checks outlet 3, and the column compressor gets a case too.

Finally, the remedy wording depends on where the value came from, which is separate from the unit itself, so it gets its own small test. SetPointSourceOf is given a Flowsheet with a calculation mode and a UnitEntry with free and lock codes. A free pressure names the Free statement only in optimisation or sensitivity runs; in a simulation it falls back to Control. A lock to another unit names the Lock statement and suggests leaving the group. When the unit leads its own group, it keeps its Control statement. The train's member units probably need their sources set accordingly, which the train code handles.